The test mail sink waits for expected messages with a hand-written loop. That loop polls, pumps the event loop and sleeps in fixed 10 ms steps until a deadline passes. The wait should use the test framework's standard condition wait, with the same timeout and result, so the helper is simpler and matches the other Qt test waits.

SmtpSink::WaitForMessages builds a QDeadlineTimer from WaitTimeoutMs and reads Messages() once. While fewer than count messages have arrived and the deadline has not passed, it calls QCoreApplication::processEvents, sleeps 10 ms with QThread::msleep and reads again. It returns whatever it has, which can be a short list on timeout. That needs three includes for work QTest::qWaitFor already does: evaluate a predicate, process events, and give up after a timeout.

I'll replace the loop with one qWaitFor call. The lambda assigns Messages() into the local list and compares its size with >= count, so the returned list is still the last snapshot read, including on timeout. The includes reduce to QTest. Callers that check the size of the result should behave as before, since the wait still ends on the same condition. Probably the QTest headers are already linked into the test target, but that needs checking.